On a slow or congested link, a throughput batch that runs longer than the request time limit fails the whole speed test with a timeout, even though data was flowing the whole time. Such a batch should instead be stopped at the limit and still count: what it moved by then, over that time, is its rate. Measuring should then end for that direction. Only a server that barely sends anything should still count as a failure. Separately, when the test finishes, the gauge should show the scale the download measurement ended on, not whatever scale the upload left behind.

Today `measureThroughput` gives every request in a batch `request.timeout = timeouts.request`. When a batch of large transfers takes longer than that, each transfer fails with its own timeout. `awaitTransfer` just awaits the future and rethrows, so the error leaves `whenAll` and ends the test. A user on a slow line gets an error, although every byte counted so far was a valid measurement.

I want the limit to apply to the batch as a whole. Each request gets no timeout of its own. Beside the sampler, I spawn a second companion, `cutAtLimit`, that sleeps until `began + limit`. It loops because the sleep may wake early. At the deadline it records `delegate->bytes()` and the elapsed seconds in a shared `BatchCut`, marks it done, and invalidates the session, which cancels the transfers still running. `awaitTransfer` then swallows an `HttpError` only if it is `cancelled` and the cut has happened. Any other error, or a cancel without a cut, still propagates. Catching `timedOut` per transfer would be the obvious alternative, but each transfer's clock would start at a slightly different moment. Bytes counted after a timeout would not match one common span either. A single cut gives one instant for both the byte count and the time. Taking the bytes before invalidating matters: nothing a cancelled transfer reports afterwards can change the figure.

Invalidating the session only makes sense if nothing else needs it. So a cut batch must end the phase no matter what `stopReason` says, and the loop breaks when `cut->done` is set. I still need to check that the upload phase does not reuse the session the download cut invalidated. Even if a cut fires during download, upload should run on a working session. The rate of a cut batch uses `cut->bytes` and `cut->secs` directly. It does not use the `minBatchSecs` floor, because a cut batch has by definition run the full limit.

Removing the per-request timeout also removes the protection against a server that trickles. After a cut I check each transfer's `delegate->bodyTotal(id)` over `cut->secs` against `floorBytesPerSecond`. If any is below it, I throw `timedOut` with "A transfer moved less than 1,000 bytes a second". I should confirm that `bodyTotal` counts the bytes moved per transfer in the batch, and that `resetBytes` clears it between batches. A limit of zero or less means no cut at all: `cutAtLimit` returns at once, and transfers then run unbounded.

The old `SamplerStop` becomes `CompanionStop`, used for both the sampler and the cutter. Whichever way the batch is left (an exception, a cancel, or normal completion), the cutter is destroyed, so it can never invalidate the session after its batch is over. After `whenAll` I destroy both explicitly, as the sampler already was. Separately, just before the download result is set, I store `m_gaugeMax` in `m_downloadGaugeMax`, so that `run()` can restore that scale when it shows the download figure at the end.

Tests should cover these cases:
- A server slower than the limit but above the floor yields a result equal to the bytes at the cut over the cut time, with no error, and no further batches run.
- A trickling server raises `timedOut`.
- A real failure during a batch still surfaces.
- A zero limit never cuts.
- A batch that finishes before the deadline leaves the session usable.
- The final gauge maximum matches the one the download ended on.